The per-control entry in an editor layout is called a "spec", but `SectionSpec` and the rest of the layout use "spec" too. What each entry really describes is where and how one control sits on the panel. Rename the control entry type so the name says that, across the editors, the art generator and `VemoEditor`.

Right now `ControlSpec` is the struct that each effect's `kControls` table is built from. It holds kind, tag, rect, bitmap, label, detent, positions, entries and formatter. `EditorLayout::controls` is a span of these. `VemoEditor::build`/`refresh` and the art generator's `drawEditor` walk that span, and its `bitmapName` and `draw` each take one entry from it. Next to `SectionSpec` the name suggests a parameter specification, when the entry is really the control's placement and appearance on the panel. I'm renaming the struct to `ControlPlacement`. I'm keeping its fields and their order so the aggregate initialisers in every `kControls` table still compile as they are.

This is a pure rename, so every `using editor::ControlSpec` in the effect files (filter, overdrive, and probably others) has to switch too. I'm also renaming local `spec` variables to `placement` so the code reads consistently. No test checks behaviour here. The build passing, and the art generator producing the same images, is the check.